While a window is still hidden, its layout passes change a custom control's size many times before the window first shows. Each of these WM_SIZE changes rebuilds the control's backing surface image. That means allocating it, filling it with the control's colour and copying the old contents across. All of that work is thrown away before anything reaches the screen, and it slows the browser's start. A control that is not on screen should make its surface only once, at the size it first shows with. A control that is on screen should still resize at once.

Today TCustomControl::Dispatch calls ResizeSurface on every WM_SIZE. ResizeSurface returns early only when the size is unchanged. Otherwise it makes a new QImage, fills it with Color() and keeps the old pixels. Before the first show, the layout settles through a run of different sizes, so each step allocates and copies an image nobody sees. Skipping the copy would not help. The waste is in making the images at all while the widget is hidden.

My plan is to make WM_SIZE resize only when Widget() exists and isVisible(). Otherwise it just marks the surface stale. The stale mark is cleared lazily by a small UpdateSurface helper, which calls ResizeSurface when the flag is set. ResizeSurface clears the flag itself. Every path that can touch the surface has to call the helper first: PaintRequest, the WM_PAINT and WM_ERASEBKGND branches, and the public Canvas() and Surface() accessors. Otherwise a caller could draw on an image of the wrong size. Because those accessors are const, the helper needs a const_cast. I prefer this to deferring until a show event, because drawing through Canvas on a hidden control must still see the right size.

For testing and benchmarks I'll add a static counter of surfaces made. The test should put a control on a hidden form, resize it twenty times, and expect no new surfaces. After ShowAndActivate, it should expect exactly one surface, at the last size, painted, with the background colour outside the painted part. A further resize while shown must make a surface immediately. The start benchmark can print this count.